A port name or speed that contains a line break, tab or escape sequence currently goes straight into the log window, the status bar and the error messages. A name such as "gone\n12:00:00 forged" therefore shows up as two log lines, the second looking like a genuine entry. Terminal escape codes are written out raw as well. Every text that reaches the log or status should stay on one line, with control characters shown in a readable escaped form such as \n, \t or \x1B. This applies to port names, device paths, group names, speed texts and system error texts alike.

Right now the connection code builds its user-facing text by plain concatenation. ProbeFailureLines inserts the port name and the device path into its sentences. ClosePort, OpenPort and DeviceLost set status texts like `name + " is closed"`. After a successful open, the status is `now.name + " - " + now.speed + ",8," + now.parity`. SpeedValue, which lives in the anonymous namespace, throws an invalid_argument that quotes the raw text. The name comes from the settings or the command line and can hold any byte, so a newline in it splits one message into two lines. An ESC byte reaches the view unchanged.

The fix belongs where text is composed for display, not where it is used. The raw name must still be the name that gets opened, and m_openName keeps holding the raw value. A shared escaping helper, in a small header of its own, will be used by this file, the serial device code, the error log and the serial port. In ProbeFailureLines I rename the parameters to rawName and rawPath and derive escaped name and path locals at the top. That way every return branch uses the escaped form without my touching each string. One branch needs care. DeviceGroup has to stat the real path, so it gets rawPath, and only its result is escaped. A group name is unlikely to contain control characters, but it is printed twice, so escaping it costs nothing. In the status texts I escape each piece separately: name, speed and parity. Escaping the whole assembled status would work too, but escaping the pieces keeps the fixed separators obviously untouched.

SpeedValue's message quotes the caller's text, so that text gets escaped as well. I also move SpeedValue out of the anonymous namespace and declare it next to PortSettings. It is a settings conversion that other code, and probably tests, want to call directly. The header comment should say that surrounding blanks and a leading plus sign are accepted and that anything else throws.

Other paths feed the same views. OsErrorText returns system text that is already trimmed of trailing blanks, dots and control characters, but it can still hold control characters in the middle, so I escape its result. OpenDevice in the serial port puts the path into its ESerialPortError messages, so the path is escaped there. ErrorLogs::Append writes one entry per line ending in CRLF. Escaping its incoming text keeps a name inside an entry from breaking that format, while the timestamp and line ending stay literal.

There is a risk of double escaping. OsErrorText output is escaped once and then flows into messages that Append escapes again. If the helper turns a backslash into something else, an already escaped "\n" would change on the second pass. I need to check how the helper treats backslashes and whether any text passes through it twice in a way that matters for the log. Tabs and ESC have to come out as \t and \x1B, with uppercase hex.

The tests should pin down the exact visible text. For a missing port named with an embedded newline, the single failure line reads "...gone\n12:00:00 forged) does not exist!" with a literal backslash-n, and the status matches. For a symlink to the pty whose name contains ESC and a tab, the port actually opens, which proves the raw name is still used. Its open line and its closed status both show "\x1B" and "\t", and no logged character is below 0x20. A speed of "96\n00" must throw an invalid_argument whose message is exactly "'96\n00' is not a valid integer value", again with a literal backslash-n.